When the main window first appears after the splash screen, its background picture (the sky gradient, the disc stack and the caption text) is drawn from scratch on that first paint. This makes the hand-off from splash to main window slower and visibly less smooth than it should be. The wanted outcome is a main window whose first paint is quick, because the costly drawing has already been done while the splash was still on screen. Later repaints, for example after a resize or an expose, must still look exactly the same as they do today.

Right now OrnPicture's paintEvent does all of its work each time it runs. It paints the sky with paintSky, the disc stack around a centre point, and the caption taken from mainWindowCaption(). In frmOrn::buildWindow the picture gets its fixed size from stMain_->size() while the splash is probably still showing. So the final size is known well before the window is shown, yet the first real paint still pays the full drawing cost at the worst moment.

My plan is to move the drawing into a private draw(QPainter&) and to add a method that renders into a QPixmap sized to size() times devicePixelRatioF(), with that ratio set on the pixmap. buildWindow calls it right after setFixedSize. To reach the method, buildWindow needs to keep a typed OrnPicture pointer as well as picOrn_. In paintEvent, I blit the pixmap only when its deviceIndependentSize matches the widget's current size. If the size has changed, I fall back to drawing directly, so a stale image is never shown. I drop the pixmap after its first use either way. Keeping it as a cache for every later paint would hold a full-window bitmap in memory only to save work on rare repaints, and the goal is just the first paint. One edge case stays open: if the window ends up on a screen with a different device pixel ratio, the size still matches but the pixmap was made at the old ratio. That case would only cost some sharpness on one paint.

A test should check that the first paint at the prepared size comes from the prepared image, and that it matches a direct draw pixel for pixel. It should also check that a paint at a different size draws fresh, and that the stored image is gone after the first paint.